The network chat box has two problems. It shows an editable "Your name" field, so a player can send chat under any name they like, when messages should go out under this computer's players. The row with the message line and the Send button also keeps its full width when the window is narrow, so the Send button can fall off the edge. The sender's name should be fixed and shown next to the message line, and the box should stay inside its window.

Today ChatBox holds a QLineEdit for the name. setName only fills it in, send() reads whatever the user typed there, and setInputEnabled enables and disables it along with the message line. I'll drop the edit and keep the name as a plain QString, shown in a label followed by a colon. nameEdit() becomes name(), so any caller or test that uses nameEdit() needs a look. A long name must not crowd out the message line, so the label text is elided to a third of the box's width, the full name goes in the tooltip, and the text is refreshed on every resize. The message line gets a minimum width and Send gets a fixed size.

To keep the box inside its parent, I'll install an event filter on the parent and, on its resize, clamp the width to the parent's width minus x() and a small margin, but never below 120. A layout could do this, but the box is probably placed by hand inside its parent, so it has to fit itself. The hard case is telling a width someone gave the box apart from a width it took on to fit. I'll remember the wanted width, record the fitted width, and guard with a fitting_ flag so the box's own resize does not overwrite the wish. A hidden box gets no resize until it is shown, so a wish of zero falls back to its current width. Tests should pin down that send() uses the name set by setName, that the box shrinks and then grows back toward its wanted width as the parent resizes, and that a long name is elided.